On PostgreSQL, the case-insensitive "column IN (list)" filter used by queries such as the user-per-station listing is slow. Under a prepared statement's generic plan, every bound value is lowered again for every row filtered. The filter should keep the same matching but do that work once per query. SQLite and SQL Server behaviour should stay as it is.

Today InNoCase builds LOWER(column) IN (LOWER(?), LOWER(?), …) on PostgreSQL. On SQLite it builds column COLLATE NOCASE IN (?, …), and on other engines a plain IN, relying on SQL Server's case-insensitive collation. On PostgreSQL a prepared statement can fall back to a generic plan. There the parameters are not constants, so the LOWER(?) calls probably get evaluated per row rather than folded once. I want to lower the values exactly once. The way to do that is to feed the parameters through a VALUES list inside a subquery, LOWER(column) IN (SELECT LOWER(v) FROM (VALUES (?), (?)) AS vorta_lista(v)). The planner can then hash that set. The count-zero case still returns "1 = 0", and the placeholder count still equals count, so callers bind the same parameters in the same order.

The SQLite and SQL Server branches should come out identical. I'll restructure them but keep COLLATE NOCASE so SQLite's index still serves the lookup. The user loader is being rewritten with EXISTS in the same pass, and InNoCase now lives inside that subquery's WHERE. A test should pin the SQL text per engine, the empty-count result, and that mixed-case station codes still match on PostgreSQL.